The generated sample invoice shows no barcodes at all, so nothing exercises barcode rendering. I want the invoice's summary section to carry the invoice number as a Code 128 barcode and one EAN-13 barcode for each of the eight articles, with the article's description printed under each code. The EAN-13 check digits should be computed rather than hard-coded, and every barcode should be sized to its own symbol rather than stretched into a fixed box. The summary band needs to grow to make room. This gives a realistic barcode case next to the existing picture and rich text.

Right now GenerateInvoice builds a ReportSummary band 204 high. It holds the photo "Foto" at top 10, a "Total" memo aligned to the right edge, and a justified rich-text block of payment and complaint terms below them. It includes headers for bands, dot matrix, line and memo views, but not for barcodes, so the barcode object header has to be included. The band height has to increase. I'll put the new content at tops of 212 and beyond and take the band to 452. That fits a title row, the invoice code, and two rows of four EAN codes 72 apart, each with a 14-high caption at top + 52.

For the invoice number I'll use bcCode128B, because "2026-0147" has a hyphen and the numeric-only code sets cannot encode it. The articles get bcCodeEAN13 with CalcCheckSum set to true. Their text is "84123450" followed by 1000 + i*7, which makes twelve digits for each of the eight items, and the thirteenth digit comes from the checksum calculation. I could give every barcode a fixed width, but that would stretch or clip the bars depending on how many modules each symbol has. FollowSymbol sizes each view to its own symbol instead, which is what the comment describes. The 100 and 95 widths I pass are only starting values. I still need to confirm that FollowSymbol runs after the text and type are set, since it probably measures the encoded symbol. That is why I call it last.

The grid positions use (i % 4) * (width / 4) with a 12 margin. Each caption is width / 4 - 16 wide so it stays inside its column and doesn't spill into the next one. The captions reuse Article(i).Description, so the names match the detail rows, as long as Article is defined for indices 0 to 7. Object names have to be unique, so I number them EAN1 to EAN8 and EANNombre1 to EANNombre8. I'll also check that the new heights don't push the summary past the page when it sits beneath the detail band.

A test should generate the invoice and check the following: the band height is 452, the eighteen new objects exist, each EAN text still has twelve digits before the check digit is added, and each barcode's final width comes from its symbol, not the initial value. A rendering comparison would confirm that the bars are not distorted.